The score file reader and writer have gaps. The reader takes the whole file into memory, so a damaged or huge file, for example one endless line, can use a great deal of memory. A name of any length is stored as typed. A broken UTF-16 half in a name, or an infinite or NaN score, does not read back as what was written. The reader should read a device in small blocks, stop after ten records, skip lines that are far too long, and look at a bounded amount of any file. What is written should read back exactly. Callers also need a way to learn the stored form of an entry.

Today ParseScoreTable takes a complete byte view. It drops a leading UTF-8 BOM, then walks the bytes line by line. A line ends at CR, at LF or at CR LF, and the loop stops once ten records are read. Each line that is not blank is decoded and split by FieldReader. So a caller has to read the whole file into a QByteArray first, and nothing limits how big that file or any single line can be. On the writing side, storableName changes quotes to single quotes and line breaks to spaces, but leaves the length alone. A lone surrogate passes through and is encoded to bytes that cannot decode back to the same thing. FormatScoreNumber gets the raw doubles, so an infinity or NaN goes out in some form that probably reads back as 0. The file then does not round-trip.

I want a single reader that works the same whether it gets one view or many blocks, so the byte-view and device overloads share their logic. I'll write a small RecordReader class. It holds only the line in progress and is fed pieces. On CR or LF it ends the line, and the end of the stream ends the last one. An empty line from a CR LF pair is simply dropped as blank, so CR and LF no longer need to be paired. The header allows this: a line ends at CR or LF, and empty lines are passed over. If a line grows past MaxScoreLineBytes, I set a flag and clear the buffer. The rest of that line is skipped until its end, which keeps memory bounded. The BOM check moves into endLine, applied only to the first line. That keeps it correct even if the BOM bytes are split across blocks. Once done() is true, feed stops, and the device callback returns false so the reading ends early.

For the device I'll use readInBlocks from base/datafile.h with MaxScoreFileBytes as the limit. The help text reader already switches to that helper, so both readers share the block loop and its error handling. I think the helper's boolean result means the device had no read error, and I pass it back through *failed. The byte-view overload cuts its input to MaxScoreFileBytes as well, so both paths look at the same amount of data.

For writing, cutName keeps at most MaxStoredNameLength characters. When the cut would fall between a high and a low surrogate, it takes one character fewer. storableName applies the cut first, then makes one pass: quotes, CR and LF as before, valid pairs skipped, and any lone surrogate replaced by U+FFFD. storableNumber maps non-finite values to 0. StoredScoreEntry and StoredScoreTable bring these together so callers can keep the stored form. SerializeScoreEntry uses them, so the header statement holds that the serialized bytes read back as StoredScoreTable(table). The reader also cuts names to MaxStoredNameLength, so a name written some other way is still bounded. The name as the player typed it stays whole in the game.

There are edge cases to watch. A line exactly MaxScoreLineBytes long is accepted, and one byte more is skipped. A CR at the end of one block with LF starting the next gives an empty line, which is fine. A file with no final line end still has its last record read by finish. Whoever opens the score file probably should move to the device overload, and that still needs a look.

Tests should pin down several things. An overlong line must be skipped while the next line is still read. A BOM only at the start must be dropped. Reading must stop after ten records without reading further. The device overload must report a read error through failed. The round-trip should cover a lone surrogate, a surrogate pair at the cut point, an over-long name, and infinite or NaN scores. The byte-view and device paths should give equal results.